When a merged phrase carries a tag that has no row in the dispatch table, it is skipped and its Spanish words never reach the Swedish output. Untagged or unusual phrases should instead be put out word by word, so that no word is lost from the translation.

Today DispatchPhrases sets CurWord, the output record and PhraseCursor to their starts, keeps a copy of the phrases, and hands every phrase but the last to its row's routines. A tag that FindDispatchRow cannot match is simply skipped. That silently drops words, and the output can come out shorter than the input with no sign of why. Rather than adding rows for every stray tag, I want a fallback: put the phrase out word by word, following the same rules every renderer follows. I am writing that rule set in the header. A renderer starts at CurWord, records each Swedish word with EmitOutWord and EmitWord, leaves CurWord on the first word it did not consume, and advances CurPhraseNo and CurWordNo. A renderer that consumes several phrases moves PhraseCursor itself.

Stating this contract matters now. The renderers are leaving the single translate/renderers.h for separate render/ headers, such as adjective_word, determiner_words, prepositions and verb_phrases, plus swedish/pronouns.h. The dispatch header has to include those headers directly. The test files that relied on the old umbrella header also need their includes updated. The fallback must advance the counters the same way the renderers do, or the phrase after it will start on the wrong word. A test should give a segment with an unknown tag and check that every word of that phrase appears in the output, in order, with the next phrase rendered normally.